When a library file editor is opened from a row of the form and the user answers Yes to hand the saved file back, nothing happens if that row is no longer there. That happens when the row count was lowered meanwhile, or when the request came from a row the target field kind lacks. The user gets no hint that the file was not placed. The user should get an exclamation message naming the file, the section and the missing row, and no field should change.

Today LibraryEditor::hand_back parses the request and looks up the field with library_field for the hand-back kind and the row. If there is no field, it returns silently before the saved name is even worked out. A row that has been reduced away still exists as a widget and is only hidden. So a hidden field is not caught at all, and the name could be written into a control the user cannot see. A lighting file asked for from the second glass row finds no lighting row 2, and the Yes goes nowhere without a word. I want to compute the short name first, so a bad path still reports its own error. After that, a missing or hidden field gets an exclamation box from a new not_placed_message, built from the form, kind, row and lower-cased path, and then returns without touching any field. Putting this check at the one shared hand-back point covers every library kind at once, rather than guarding each caller.

The test should drop Combo58 from 2 rows to 1 and answer Yes. It should expect "The file default.eqp was not placed: Equipment / Appliances has no row 2." with the Exclamation icon, and the form enabled again. For the lighting case it should expect "Lighting has no row 2." with Combo29_0 still holding default.lig. I still need to check that the section names come from the form's labels.